When the settings are saved, a server password that an older systemInfo.json held is taken out of the file right away. If the secret store then fails, or the app exits before the store answers, that password is lost. The file should keep it until the store really has it, and an exported copy should never contain it.

Today a save hands pending passwords to the secret store through storeIfPending and blanks them in the file in the same step. Nothing checks that the store actually took them. A store that is missing or slow, or an exit before its asynchronous job finishes, leaves the password nowhere. I want the file's copy to stay until the store confirms. So ServerSecret keeps the old "auth" value and emits storeFinished(bool). In the back end, a slot answers each successful store by blanking, in systemInfo.json, the entry of every server whose password the store now holds. It rewrites just those "auth" fields and leaves the rest of the file as last saved.

The exit path needs its own step. finishSecretStores runs a local event loop until no secret is storing any more, or until ServerSecret::kStoreTimeoutMs passes, whichever comes first. It logs a warning on timeout, then does a final drop. Export has to blank every "auth" unconditionally. Tests should check that the legacy password stays in the local file when no store is reachable, and that the exported copy never holds it.